The shell's worker slots are bare atomic pointers. Every caller repeats the same load-check-Terminate dance, and tests fake a busy slot by storing bogus pointers such as reinterpret_cast of 1. Slots should offer busy, terminate and worker queries directly, and tests should be able to occupy a slot cleanly.

TShellState holds CurrentThread, MeasuringThread and the other slots as std::atomic<TWorker*>. Stop buttons, test observers and guards such as MMMeasurementLoadClick all read the pointer themselves and then act on it. The project test marks a run as in progress by writing reinterpret_cast<TWorker*>(1) into MeasuringThread and later writing nullptr back. The calibration test does the same with the address of a local int. These are fake pointers that only stay harmless as long as nobody dereferences them. I'll replace the atomics with a TWorkerSlot type in platform/worker.h that offers Terminate(), Busy() and Worker() returning a TWorkerHandle. Each call site then becomes a single call.

For the tests, a small busy-slot helper in busy_slot.h takes hold of the slot on construction and gives it back through Release(). The helper probably also needs to restore the slot if a check fails before Release() runs; how it does that needs a look. The project test should still assert that no file dialog opens and that two message boxes appear while the slot is held. Every remaining .load() caller has to be converted, including the archive chart and measure-run checks.